Panning the drawing view is slower than it should be. Every pan step repaints both scroll bars, and with the application's style that repaint costs more than the bars' own small areas. Panning is a hot path, so each step should repaint the scroll bars within their own rectangles and nothing more.

The other pan costs are being handled elsewhere: two-way scrolls now move the view once, and the shadow fill and, at a device pixel ratio of 1, the cache copy run in bands. What is left is the scroll bars. Each pan step changes their values, so both repaint on every step. With the application style, that repaint probably reaches past each bar's own rectangle. I want each bar to draw only within its own rectangle, and that is a matter of the bars' style. Setting an application-wide style would change every widget, so I restyle only these two bars. I do it in VRDrawingView::showEvent, which already makes the controller current and by then has a scroll area to reach through scrollArea().

There are edge cases. scrollArea() may return null, and the style lookup may offer nothing for the current application style; in either case I leave the bars alone. I replace a bar's style only while it still equals QApplication::style(). That keeps any style someone set on purpose, and it also makes repeated show events harmless, because after the first swap the check no longer matches. A test should pin down three things. After the view is shown, the bars use the new style when the lookup returns one. A bar given its own style beforehand keeps it. A second show changes nothing.